The Q5M device has no working firmware upgrade command. Its panel has no way to run the upgrade dialog, refresh the reported version afterwards, or update the System page. The R7A already does all of this. The Q5M should behave the same way, so that users of either device can load new firmware and see the new version right away.

Today CR7ADevice::UpgradeFirmware does the whole sequence inline. It gets IUserInterface, bails out if the UI or m_core is null, and remembers the key. It runs ui->RunFirmwareUpgrade with the newest firmware path for FAMILY_ID. It then checks with FindDevice(key) that the device was not removed while the dialog was open. If the upload completed, it reads the version from m_firmwarePath and stores it in m_info.firmwareVersion, but only when the version is nonzero. Giving Q5M the same command by copying this would duplicate subtle logic, including the removed-device check and the rule that a refused or cancelled upload keeps the reported version. So I'll move it into a shared RunFirmwareUpgradeCommand that takes the device, m_core, FAMILY_ID and a reference to the version. It returns false when the caller must stop, for example when there is no UI or core, or when the device is gone. Each device keeps only its own page refresh. For R7A that is the kPageSystem ShowPage and RepaintPanel; for Q5M it is ShowPage plus posting WM_REFRESH_PANEL_WINDOW with its control panel.

The R7A file then no longer needs CFirmwareFile.h, only the shared header. I still need to check that the shared helper reads the file version the same way it does here, since the removed code reads m_firmwarePath rather than the newest path. The Q5M SetCommand needs a kIdUpgradeFirmware case. The test-side clicking UI should move to a shared header so both families' firmware tests reuse it. Tests should pin down three things: the version updates only on a completed upload, a cancelled upload leaves it alone, and the System page is refreshed.